Searching reads each file whole into memory before looking for the terms in it. A very large file therefore costs as much memory as its size, and the window stops responding until that file has been read and searched. Reading and searching also take turns, so the disk sits idle while a file is searched. I want files read in bounded pieces, the next files read while the current one is searched, and the window kept responsive during a large file, including honouring a stop request. Results must not change. A file that fails partway through still counts as unreadable and gives no hit. Files deleted through the window during a run should be seen as they are now.

Today `SearchFile` asks `GetFilePath` for the path, then calls `ReadWholeFile` into the member `content_`. It feeds that string to `TermSearch` in one `Begin`/`Feed`/`Finish` sequence. If the read fails, it logs, records the file in `UnreadableFiles` and `coverage_`, and returns. `SearchRunState` resets `termSearch_` and releases the capacity of `content_` when the run ends. The string's room is kept from file to file in the meantime, so its peak grows with the largest file. Nothing lets window messages through while one file is being read or searched, and reading never overlaps searching.

I'll add a reader type, `ReadAhead`, in its own header and source. It delivers the files of a run block by block, in order. A helper thread opens and reads the next files, up to limits that come from `options_.Reading`. `TermSearch` already separates `Begin`, `Feed` and `Finish`, so `SearchFile` can feed each block as it arrives. Whether a term split across two blocks is still found depends on `Feed` carrying state between calls. I'll check that, because it decides whether results stay identical.

Between blocks, though not before the first, I call `ProcessPendingMessages` and return if `StopRequested` is set. Small files then cost no extra message pumping, and a large one keeps the window alive. Returning early skips `Finish`, but the run is ending anyway, and the guard drops the terms.

I'm not starting a thread per file or mapping the files. A single ordered consumer with one helper fits the loop in `SearchFiles` and keeps memory bounded by the limits. `GetFilePath` touches the form's tables, so the reader asks for paths only on the consumer's thread and the helper only calls the system's file reading.

Failure keeps today's meaning. If opening fails, or reading fails after some blocks, the whole file is unreadable. The log line and the coverage entry stay as they are, and the path is taken again with `GetFilePath` for the message. Any hits the partial content would have given are discarded because the function returns before the hit loop.

Two edge cases need care. A file can change length while it is read; the reader reads up to its length at opening. If the thread cannot be created, the reader falls back to reading on demand with the same results.

The cleanup guard becomes a small template, `OneRun`, that resets a `unique_ptr` member. One instance is made for `termSearch_` and another for `reader_`. Dropping the reader joins the helper, so no thread outlives a run even on an exception or early return. `content_` goes away in favour of the `reader_` member in the form's header.

`FilesChanged` calls `Restart` on a live reader, so files deleted through the window are reread as they are now. The deletion path still needs a look so it calls `FilesChanged`. Other users of `content_`, if any, also need checking.

Tests should pin down several things. A search over files larger than one block, with terms straddling block boundaries, must give the same hits as before. A read that fails midway must yield an unreadable entry and no hit. A stop request during a large file must end the run promptly with the reader torn down. Deleting a file after it was read ahead and calling `FilesChanged` must report it as it now is. The helper-less mode must match the threaded one.